The compiler's closing success line names the library and contents files but says nothing about the citation links the run wrote. It should also report how many links of each kind were written, including links to acts outside the library, so a run can be checked at a glance.

On success, main prints one line. It holds the summary from SummaryLine(report), the topic count, and the paths of the library and contents files under the output folder. The compile report now carries a LinkCounts field, and the header declares LinksLine(report), which formats those counts the way the summary line ends. The counts cover each link kind plus the ones pointing outside the library. Nothing shows them to the person who ran the compiler yet. The smallest fix is to append LinksLine(report) to the existing printf after a semicolon, rather than printing a second line. That keeps one summary line per run, which is what the header comment describes. The failure branch is left alone, since it reports an error and SummaryLine only.

The format string gains one more %s, and the extra argument has to line up with it. A miscounted printf argument would be undefined behaviour, so I check the order carefully. A test should pin down LinksLine's text for known counts, including zero counts. The library test already checks the link fonts and the index entries.